The parameter window reads an edited atom line in a special way when the atom's name holds a blank. Since the loader already turns such blanks into underscores, that path seems to serve nothing. Every edited line should read exactly as a typed line does, with one fewer parsing mode to keep consistent.

Today `parseAtoms`, for typed input, pairs each edited line with the line the window showed. If the line is unchanged and its atom's name, holding a blank or tab, stands whole before the first comma, `shownLineSource` picks `AtomLineSource::shown`, which reads the text before the first comma as the whole name. If it is changed and begins with a loaded name that has a blank, `loadedNameWithBlank` makes it refuse the edit. `keepAtomIdentities` passes the same source to `givenThermal`. But a structure file's blanks become underscores when loaded, so a model name with a blank or tab probably never reaches the window. Both helpers then guard a case that cannot happen while adding a fourth enum value every caller must handle. I would rather drop `shown` entirely than keep it as a quiet special case.

With it gone, each edited line goes to `positional` with the caller's source. The comparison in `keepAtomIdentities` calls `givenThermal(shown)` with one argument, so I need to confirm that `givenThermal` defaults to reading as typed. The fuzzer's `shown` pass goes. The positional test loses its `shown` case and keeps pinning that a typed name stops at the first blank or tab and a file's name runs to the first comma.